Three of our benchmark programs each carry their own identical copy of the code that writes and reads the small report a child process leaves behind: one "name value" pair per line. Each copy can drift on its own. A change to the precision, the parsing or the error handling has to be made three times, and a child built by one program could end up writing a format that the parent in another program reads differently. The benchmarks should share one implementation of the report format, and their runs and results should behave exactly as they do today.

Each of the three benchmark sources defines its own file-local `writeReport` and `readReport`. `writeReport` opens the path with `WriteOnly | Text`, puts a `QTextStream` on it with `setRealNumberPrecision(9)`, and writes each pair as the name, one space, the value and a newline. It returns false only if the open fails. `readReport` returns an empty `QHash<QString, double>` when the file cannot be opened. Otherwise it reads line by line, trims each line, splits it on a single space, and keeps only lines that split into exactly two fields, converting the second with `toDouble`. The children (`measureEngine`, `measureLoad`, `measureSelect`, `measureCopy`, `measureExport`, `measureStore`) call the writer. The parents (`runChild`, `runRound`) call the reader.

The copies are byte-for-byte the same, and nothing about the format is specific to any one benchmark. That makes this a plain duplication problem. The risk is not a bug today. It is that the writer in one place and the reader in another stop agreeing once someone edits only one of them. I'll move the pair into a small shared unit, `bench/ChildReport.h` with `ChildReport::write` and `ChildReport::read`, next to `ChildRun`, which these programs already include. A namespace with two free functions is enough. There is no state to hold, so a class would add nothing. The alternative of keeping one program's copy and textually including it elsewhere would leave the helpers as file-local definitions, which is worse than a proper header and source.

The behaviour has to stay exactly the same, because the parents interpret the result with defaults. They use `value(QStringLiteral("failures"), 1.0)` and `value(QStringLiteral("errors"), 1.0)`, so a missing or unreadable report counts as a failure. The shared `read` must therefore still return an empty hash when the file cannot be opened, rather than asserting or logging and carrying on with something partial. It must also keep skipping lines that do not split into exactly two fields. Likewise, `write` keeps precision 9 and the same line layout, so timings keep the resolution they have now.

Once the helpers leave, each benchmark source needs its includes checked. In two of them `QTextStream` was probably only there for the writer, so it can go. In the third I still need to look at whether something else uses it before dropping it. `QFile` and `QHash` remain in use elsewhere, at least for the result types, so I'll leave those. The call sites change only in name. Their continuation lines were aligned under the old `writeReport(` and will sit slightly off afterwards. That is cosmetic, and I'll reformat or leave it as the local style prefers. The new source file also has to be added wherever the benchmark targets list their sources, and that build setup still needs a look.

Edge cases stay as they are today. A name containing a space would not round-trip. A value that fails to parse becomes 0.0. A trailing newline or blank line is ignored because it yields one field. None of that changes here. The point is only that there is now one place to change it.

A test should pin the format rather than the implementation. Writing a handful of pairs and reading them back should give the same keys and values to nine significant digits. Reading a path that does not exist should give an empty hash, so that lookups with a default return the default. A file with a malformed line, such as one with three fields or only one, should keep the well-formed pairs and drop the rest. Running the existing benchmarks end to end should still accept successful child runs and still flag a child whose report is missing.